The sample-adding routines for resampled and rate-unchanged runs put the whole SSE2 inner loop inside the generic dispatcher. The AVX2 path is a separate routine that reports how many frames it handled, but the SSE2 one is not. The SSE2 loop also follows each position twice: a scalar walk for the source indices and a vector of low halves for the fractions. This makes the code hard to follow and extend. I want each SIMD tier to be a self-contained step, with a clearly named one-frame-at-a-time fallback. The mixed output must stay bit-for-bit identical for every channel count, sample width and frame count.

Today AddResampled does three things in one body. It may hand frames to avx2::AddResampledMono16 or AddResampledStereo16, and afterwards it moves `out` forward and shrinks `frames`. If four or more frames remain, it runs an SSE2 loop. That loop keeps a vector `fixed` holding the low 32 bits of four consecutive positions, stepped by `4 * step` without carries, and gets the fractions from it with a shift right by 17. It also walks `pos` frame by frame in scalar code to fill `index[4]` with `pos >> 32`. A scalar AddFrame loop then finishes the rest. AddCopied has the same shape with a four-frame SSE2 loop. Because the SSE2 work is inline, the tiers do not share a contract, and the position is tracked in two places that only agree by construction.

I want the SSE2 loops in the sse2 namespace, with the same contract as the AVX2 ones. The resample one takes `pos` by pointer and moves it past the frames it handles; each handles the largest multiple of four frames (`frames & ~3u`) and returns the count. The dispatcher then becomes a chain. AVX2 goes first when available and only for 16-bit data. SSE2 runs on `frames - done` at `out + 2 * done`. The per-frame loop finishes whatever is left. I'll rename the one-at-a-time loops AddResampledFrames and AddCopiedFrames so the top-level names stay the dispatchers that callers already use.

For the resample loop, I'll keep full 32.32 positions in two 64-bit-lane registers, `at01` and `at23`. A pair of `_mm_shuffle_ps` calls pulls out the high halves, which become indices stored to an aligned array, and the low halves, which become fractions. That replaces the scalar walk with one vector source of truth. It works because the high half of a 32.32 position is exactly what `pos >> 32` gave before. The low halves, shifted right by 17, match what the old carry-free `fixed` vector produced. At the end I'll advance `*pos` once by `done * step` instead of re-deriving it from the lanes. I could have kept the dual tracking and only moved it into a function. But I would still be maintaining two position streams, and the AVX2 path probably already reads indices from the lanes this way.

Edge cases. After AVX2 runs, fewer than 8 frames may remain. The SSE2 step takes the multiple of four it can, possibly zero, so the old `frames >= 4` guard is no longer needed. When SSE2 is not compiled in, `done` stays at the AVX2 count or zero and the scalar loop covers everything. The index array is built from 32-bit lanes and widened to size_t. That matches the old result only as long as source indices fit in 32 bits, which the 32.32 format already implies. The `__restrict` qualifiers move onto the sse2 helpers. The dispatchers call them with distinct offsets into the same `out`, so the outer functions shouldn't claim no aliasing anymore.

Callers of AddResampled and AddCopied keep the same signatures and return values, so nothing else should need to change. Whether other code refers to the old internals still needs a quick look.

A test should compare the dispatched result with AddResampledFrames and AddCopiedFrames on the same inputs. It should cover mono and stereo, 8-bit and 16-bit sources, and frame counts from 0 through at least a dozen, so that every split between AVX2, SSE2 and the tail is exercised. Steps should include ones whose low halves wrap and ones that are exact multiples of 2^32. The returned position must equal the start plus `frames * step`. Every sample must match exactly, whether or not AVX2 is available.